Converting a file that is cut off or damaged near its end fails the whole export today. A recording or download truncated in its last sample, or one followed by stray bytes, makes the reader or decoder report an error, and the conversion stops with an export error even though almost all of the audio decodes. Players handle such files by playing up to the break. The converter should do the same: keep and encode everything decoded before the error. It should fail only when nothing decodes at all, and that case should say plainly that the file has no decodable audio.

In ConvertToFile, the read loop treats every negative return as fatal. This covers av_read_frame returning anything other than AVERROR_EOF, avcodec_send_packet failing with anything other than AVERROR_INVALIDDATA, and avcodec_receive_frame returning an error rather than EAGAIN or EOF. Each of these returns kMediaExportErr at once. Damaged packets are already skipped, but a truncated tail usually shows up as a read error or a decoder error, not as invalid data, so a file that is 99% fine is thrown away.

I will track how many frames have been decoded, as framesDecoded. Each error path then asks whether audio has already come out. If none has, it is still kMediaExportErr. If some has, the error marks the end of the stream. In receiveDecoded, which is a lambda and cannot break the outer loop, I set a streamEnded flag and return noErr, and the read loop becomes "while (!streamEnded)". The read and send paths simply break. All of these then fall through to the existing flush: encodeFromFifo(true), the encoder drain and av_write_trailer. So the partial output is finished like any other file. I keep the counter in decoded frames rather than samplesOut, because samplesOut only grows once the encoder has emitted packets. A file whose first few frames decode before an error would otherwise still fail.

The case where nothing decodes, with samplesOut still 0 after the drain, now returns kMediaNoAudioErr instead of kMediaInvalidErr. The caller in CConversionJob::Run then has to map kMediaNoAudioErr to the kNoAudio text and detail rather than the generic encoding failure. That constant and its texts have to exist wherever the other media errors are defined. I should also check that nothing else still expects kMediaInvalidErr from this path.

Tests should cover five cases. A file truncated mid-frame converts with a length close to what decoded. A file with trailing junk converts. A file with garbage from the start fails with kMediaExportErr or kMediaNoAudioErr, depending on where it breaks. A container holding no decodable frames reports the no-audio error. Cancelling mid-stream must still return userCanceledErr.